Molding or forming a value into a new string can corrupt its result if a garbage collection happens partway through. The copied value and the growing string buffer are not protected while mold or form runs. `mold_new` and `form_new` should give correct output even when a collection occurs.

Right now `mold_new` and `form_new` copy the incoming value into a local `Cell v`, allocate a buffer `Node` with `string::make_node(16)`, and then run `mold` or `form`. That work can allocate, for example when the buffer grows or when nested values are molded, so a collection can run in the middle. Neither the local copy nor the buffer node is reachable from any root. A collection could therefore reclaim the buffer, or the series behind `v`, before `string::make_at` wraps the buffer into `out`. The fix is to register both with the collector using RAII guards: a `collector::Root` for `v` and a `collector::NodeRoot` for `buf`. Each guard must be created right after its object exists, since `make_node` itself may allocate.

I'm using scoped guards here instead of having every caller pin things, because the guards release automatically on return. Other code that holds loaded cells across allocations needs the same audit; the lexer tests, for instance, should hold their results with `tv::hold` and root the scan target. A test should force collection during mold or form of a nested block and check the output string.